When an extension package's code fails to compile, the player gets the compile error and then, in a second box, a generic "Failed to prepare extension packages." message. The compile error has already been shown and answered, so the second message is redundant noise. Only the compile error should be shown.

Today a failed preparation step reports twice. The compile error comes first ("COMPILATION ERROR in extension package Tools"), and the step's own failure message follows it. The extension test checks only that both appear and that the compile error comes before the step message. The fix is that a step which fails because of a compile error the player has already seen in the error window stops quietly. The step's message should stand in for the error only where errors are not shown. The same rule probably applies to every preparation step (objects, time lines, extensions), so the shared reporting path needs a look rather than a fix in one place. Constants have no error window, so they probably keep their message.

For this test the exit status stays 1 and stdout stays empty. The assertions should pin down that stderr begins with "[error] COMPILATION ERROR in extension package Tools". They should also check that "Failed to prepare extension packages." does not appear anywhere.